Messages can only be plain text today. Each one is a single text/plain part, so there is no way to send a file along with it. Users want to attach one file to the messages a run sends. The result should be a proper multipart/mixed message holding the text part and the file. It has to stay standards-conformant: correct part headers, a boundary that cannot clash with the content, and a top-level transfer encoding that matches what the parts actually contain.

Right now generateHeader writes Content-Type text/plain with the body charset and the body's Content-Transfer-Encoding straight into the top-level headers. After that come the extraHeaders, and the result goes into lastGeneratedHeaders. To support a file, I need to keep the top-level header list but move the text part's Content-Type and Content-Transfer-Encoding into a separate header list when a file is present. I plan to route them through a reference that points either at the top-level list or at the text-part list, so the existing single-part path stays as it is. The file itself will be held as a shared_ptr to a const Attachment, because a run builds it once and every message can share it without copying the bytes.

With a file, the top-level Content-Type becomes multipart/mixed with a boundary. I will derive the boundary from the message ID and the body so that it does not appear in the text. RFC 2045 6.4 only allows 7bit, 8bit or binary on a multipart entity, so the top-level encoding is 8bit exactly when the text part is 8bit, and 7bit otherwise. The file part is base64. Its filename goes through the header-charset encoders, which matters for names outside ASCII. The boundary and both sets of part headers must be cleared when there is no file, so that a reused message does not keep stale parts. Base64 output should come out as CRLF-terminated lines in blocks rather than as a QStringList, because files can be large. Tests should cover the boundary quoting, the 7bit/8bit mapping, the part header placement, and the reset when the file is removed.